Two things go wrong while a text box is being edited. Zoomed out, its resize handles reach beyond the area that is redrawn around the box, so they can leave stale pixels behind. The Crop menu item also stays enabled, although a text box has no pixels to crop to. The redraw area should always cover the handles at any zoom, and Crop should be disabled.

Today the text tool's editor reports a surroundingRect that, going by the test's own comment, reaches 20 around the text view. The handles come from the configured transform editor, and their reach does not stay within that fixed margin. At a zoom factor like 0.25 they extend past it, so part of the handle area is probably never invalidated. I would rather not raise the margin, because any constant fails at some zoom. Instead the editor's surroundingRect should also take in configuredTransformEditor().surroundingRect(), so it follows the handles wherever they end up. The document's validateMenuItem also needs to return false for the crop: action while the text box is active, because there is no bitmap selection to keep.

Separately, resetState clears the text view with setString(QString()). That probably fires the same change signal that grows the box. Since the view is only being emptied for the next box, I'll put a QSignalBlocker around the clearing. The test should set the zoom to 0.25 and check that the editor's rect contains the transform editor's rect. It should also build a Crop menu item and assert that validation rejects it.